Reading a world setting as text sometimes fails with "string too long" even though the converted text would fit the caller's buffer. This happens when the setting's UTF-8 form is long, for example text with many multibyte characters. A setting should be refused only when its caller-facing text does not fit.

Today lv_world_attribute_get converts the setting's UTF-8 text to the caller's narrow encoding with Utf8ToCallerNarrow. It then refuses with LV_RC_STRING_TOO_LONG on either of two conditions. The first is that the narrow length reaches LV_WORLD_ATTRIBUTE_TEXT_SIZE. The second is that the raw UTF-8 size exceeds twice kSettingTextLimit. That second test measures the wrong thing. The caller only receives the narrow text, and UTF-8 with multibyte characters can be much larger than its narrow form. A setting can therefore be rejected even though what we would copy fits.

I'll drop the UTF-8 size check and keep only the narrow-length bound, which is what actually guards the buffer. Tightening the multiplier instead would keep the same mismatch. Once the check goes, kSettingTextLimit has no other use here, so I'll remove it, though I should confirm nothing else in the file still refers to it. The refusal path stays as it is: it empties the value and returns the error. A test should pin down two cases. A setting with many multibyte characters, whose narrow form fits, should come back intact with a zero return. A setting whose narrow length reaches the buffer size should still be refused with an empty value.